A merge today writes only one HTML page per sheet row. To get each row's pictures, you have to render every page yourself afterwards. I want the merge to produce, on request, each row's pictures in a folder named after the row's key, next to the page, and to list that folder in index.csv. A row whose pictures cannot be made should count as failed, and its page should not be written. The rest of the merge should go on. A second run into the same folder must treat those picture folders as part of the earlier set, so overwrite rules apply to them as well.

MergeRun::run currently takes an optional RowFiles callback. It gets each successful row together with the MergeOutput and writes whatever extra files it likes, after the page. That callback cannot report a failure without throwing, which ends the whole run. The constructor also registers only KEY.html names with MergeOutput, so a picture folder is never checked against existing files or claimed for overwrite. I want the callback replaced with RowPictures, which gets the row and a staging folder and returns a failure message or empty. This keeps rendering out of MergeRun and gives one place to decide what a failure means.

In the constructor, when target.pictures is set, I add "KEY/" beside "KEY.html". The trailing slash tells MergeOutput that a folder belongs there. In the row handler I copy the MergedRow so I can change it. If the row has not already failed, pictures are on, and a callback is given, I ask m_output for the stagingFolder of the key and run the callback. On success I addFolder the key. On failure I remove the staging folder recursively, set row.failure, clear row.page, and count the failure. Clearing the page also keeps write-back from putting anything into the sheet for that row. mergeSheet's totals do not know about these failures, so I add the count to totals.failed afterwards. indexLine now takes the pictures flag, so the row line can carry the new pictures column. A row with a failed page should probably leave that column empty.

MergeOutput needs to learn folder names. It must refuse a file standing where a folder goes and a folder standing where a file goes, and it must read the pictures column back from an earlier index. A test should run merge with --render and check that each key folder holds the expected pictures and that index.csv has the pictures column. It should also check that picture options without --render, and a rerun without --overwrite, both exit with code 2.